The pipe layer's tests only exist for POSIX. They build on Unix sockets, a scratch directory and user lookups, so a Windows build has no tests for the named-pipe side at all. That side has its own behaviour worth pinning: the fixed pipe names, failing at once with the system's own message when a pipe is missing or busy, accepting a server run by our own user, carrying large writes both ways, and reporting a vanished terminal as an error rather than a crash. The terminal should also be limited to identifying the module, not impersonating it. Windows needs tests for all of this.

Today the whole test file assumes POSIX. The `PipeDir` fixture points `HVX_PIPE_DIR` at a fresh directory. The terminal's ends are sockets, and the user checks go through `pwd` and `fcntl`. None of that compiles on Windows, so the existing body has to sit under `#if !defined(_WIN32)`, with the Windows includes taking the other branch. Then I can write a separate Windows section in the same file, next to the POSIX cases.

On Windows the names are not redirectable. `pipe_path` yields `\\.\pipe\halvex_write` and `\\.\pipe\halvex_read`, so the tests have to play the terminal under those real names. I could fake the module's end with anonymous pipes or a socket pair, but then `open_pipe` itself would never be exercised. Its error reporting and its handling of a busy instance are exactly what I want covered. So the shared test helper grows a Windows branch: `create_pipe_server` makes an overlapped byte-mode server instance, `server_io` does one waited read or write on it, and `PipePair` holds the server handle against the client that `open_pipe` returns. `PipePair` now has to be told which pipe it stands for, so the link, call and logging tests that construct it need to pass a `PipeName` too.

The open-failure test covers two cases: a pipe that doesn't exist, and one whose only instance is held by a first client. For the busy case I create the server with a maximum of one instance and open once successfully. The second open must then fail immediately rather than wait, with `ERROR_PIPE_BUSY`. Its text must be the system message table's text, with the trailing CR, LF and spaces trimmed, and not the C library's errno text. `to_string()` must read that text followed by "(os error N)". I compute the expected message with `FormatMessageW` in the test rather than hardcoding English, since the wording depends on the locale.

For data flow, I write a short frame from the terminal into the write pipe and read it through asio. On the read pipe I write 300000 bytes, several times the 64 KiB buffer the server is created with. That write can only finish if something drains it, so the draining runs on its own thread while `ctx_.run()` drives the module side.

For a terminal that went away, I close the server handle and then issue both a write and a read. A socket would show a clean end of stream, but a named pipe reports broken. The code may reasonably be `ERROR_NO_DATA`, `ERROR_BROKEN_PIPE` or `ERROR_PIPE_NOT_CONNECTED`, so I accept any of the three. In every case `pipe_error` must carry the matching system text, and the process must simply continue.

There are two more checks. First, `GetNamedPipeServerProcessId` on an opened stream should give our own PID, which confirms a server of our own user is accepted. Second, the server may identify the module but not impersonate it. A server can only impersonate after reading from its client, so I send one byte first, then call `ImpersonateNamedPipeClient` and open the thread token. I must capture `GetLastError` before `RevertToSelf`, then expect the token's level to be `SecurityIdentification`. Wine grants full impersonation regardless of what the client asked for, so I detect it through `wine_get_version` in ntdll and skip that one test there rather than weaken the assertion.